When the demo site runs with a data folder, what the member posted comes back after a restart and keeps ageing, but the demo's own items start their ages over from the new start. After a day away, the member's post from yesterday sits below demo items that still claim to be a few minutes or hours old, and the feed reads out of order. A data folder should also keep the moment the demo's ages count from, so that after a restart the demo items and the member's posts age together. A folder whose kept moment cannot be read should warn and start from now.

Today serve() installs the demo data as soon as it builds the FixtureSite. Only after that does it look at --data-dir, make the folder, take the lock and hand posts.jsonl to keepPosts. The demo items count their ages back from the feed state's startedAt: baseItem and demoComment both stamp startedAt minus minutesAgo. startedAt is probably just the moment the process started, so every restart moves the demo's "now" forward. The kept posts keep their real moments, so the two drift apart. The longer the gap between runs, the worse the feed's order looks.

The fix is for the folder to remember the demo's "now" from its first start and to give it back to the store before installDemoData builds anything. That puts an ordering constraint on serve(). The folder has to exist and be locked first, because two sites racing on the same file would each write their own moment. The kept moment then goes into DemoStore, probably through a setter such as setStartedAt. Only after that are the demo data installed and posts.jsonl kept. I'll compute keeping and folder once, ahead of all of this, and split the old single block into two: one before installDemoData and one after it. A site without --data-dir keeps its current behaviour and counts from its own start.

I'll keep the moment in its own small file, demo-now.txt, as one ISO 8601 UTC line with milliseconds. I don't want to put it in posts.jsonl: that file's format belongs to keepPosts and is played back into areas, so a header line there would change what it reads. I also won't work the moment out from the oldest kept post. A member who hasn't posted anything has no such post, and the demo items start before any post anyway. I'll write the file through QSaveFile so a crash can't leave half a timestamp behind.

The edge cases come down to a few paths. If the file is missing, this is the first start: I write the current UTC time and use it. If the file is there but doesn't parse, I print a warning that names the path, write a fresh moment and use that. If the write fails, the demo should still run, so I only warn and go on with now; the next start will simply begin again. A moment saved with an offset should come back as UTC, so I convert it with toUTC. If the file exists but can't be opened for reading, that is treated the same as a missing file.

Other code has to follow. Moments need one shared way to be kept and worded, so the feed's items and comments, which now use separate "quorvia"/"at" and "quorvia_at" keys, should both go through common helpers in the time-phrase code. The mail area's demo messages carry fixed phrases that won't move with a kept start. They should hold a sent moment and be worded by their age, probably counted from the same start, which is why the mail code needs the store. The --data-dir help text should also say that the folder keeps this moment.

The tests should run the real program twice on one folder. The start-and-stop code from demoKeepsPostsAcrossRestarts can move into shared helpers. One test should seed demo-now.txt with a moment some time in the past, start the demo and check that the demo items are phrased that much older; a data-driven set of offsets fits this well. Another should check that the first start writes the file. A further test should put garbage in the file and check that the site still serves, and that the file afterwards holds a valid moment close to now.